The agents register ("Aģenti") gives no way to get an agent's planned work out as a calendar file. A dispatcher looking at an agent has to open the planning screens to send that agent a schedule, and there may be no such command there either. I want a "Sūtīt grafiku" command on the agents window's toolbar. It should offer the current agent's planned jobs for the next seven days as a calendar file that can be saved or mailed, so the agent can put the week on their phone. The command must be disabled while a record is being edited, or when the feature is not available.

Right now TfmAgenti takes only the app and a parent. Its toolbar has the standard commands, "Aģentu maiņa" and "Aizvērt", and UpdateOwnCommands enables only the agent-change action, which it gates on editing state and the session's RtAgentuMaina right. The window knows nothing about other windows beyond its own agent-change window. Sending a schedule means building calendar files from the planning data and then saving or mailing them. That work belongs to whoever wires up the windows, and kit::Navigation is where such cross-window callbacks live. The plan is that Navigation gains a sendSchedule std::function taking the agent ISNs plus from and to dates. The planning form and the Gantt dialog will get their own buttons calling the same hook, so all three entry points share one dialog.

For this window I pass in a pointer to a const Navigation, defaulting to nullptr, rather than a reference. Existing callers that build TfmAgenti with only the app then still compile, and the header comment says the command is disabled without it. The pointer sits between the app and the parent, so any call site that passes a parent positionally needs a look. The two new members, tbSutitGrafiku and m_navigation, also go into the header. m_navigation is set in the constructor's initializer list, before anything can run UpdateOwnCommands.

The action is enabled only when nothing is being edited, m_navigation is non-null, and the sendSchedule function is set. The trigger handler calls m_navigation->sendSchedule without another check, so it depends on that enable gate being the only way to fire the action. If there is no current row, the list stays empty and the dialog lets the user tick agents there. Otherwise the current agent's ISN goes in. The period runs from util::Clock::today() through today plus six days, seven days inclusive. Using Clock instead of QDate::currentDate keeps tests able to fix the date.

A test should construct the window with no navigation and check that the action is disabled. With a navigation whose sendSchedule is empty, it should also be disabled. With a recording sendSchedule, the test should enable it, put the window into editing and see it disabled, then cancel and see it enabled again. Triggering the action on a chosen agent should record exactly that ISN, a from-date equal to the fixed clock date, and a to-date six days later.